Looking up a field by name is slow when callers ask for the same few names at every record. Each call uppercases the name and compares it against every field. Repeated lookups of a name already resolved should be cheap, with the same results and errors as today.

Right now FieldIndex throws if the dataset was never opened. Otherwise it builds an uppercased copy of the requested name with UpperName and scans fields_ linearly with SameUpperName, throwing "Field '...' not found" on a miss. Loops that read a handful of fields per record pay that conversion and scan every time. I'll keep a small mutable list of names exactly as callers wrote them, each paired with its index, and check it first. Exact-string matching skips the uppercase step entirely. A differently cased spelling just becomes its own entry after one normal scan. Misses are never stored, so the error path stays the same.

The list has to be cleared in BeginOpen, since a reopen replaces fields_ and old indexes would be wrong. Any other place that swaps fields_ probably needs the same treatment and still needs a look. I cap the list at kNamesKept entries so odd callers can't grow it without bound. Past the cap, lookups still work through the scan. Tests should check that repeated and mixed-case lookups return the right index, that a reopen with a different field order gives fresh indexes, and that unknown names still throw.